When a process dies without shutting its message loop down, the registry sweep removes its stale window entries but leaves the socket file it listened on in the registry folder. Over time these dead listener files pile up. Sweeping should clear a dead owner's listener address together with its window entries.

The registry test for sweep currently fakes a dead owner by planting a window entry, a symlink named w2147480001 pointing at "2147480000.12". It then checks that sweep() removes it and keeps this process's own entry. It never looks at the listener address a killed process leaves behind. That address comes from listener_path(Owner), which Transport::open also uses. So a dead owner's socket file probably survives sweep and accumulates.

I want the test to plant a plain file at listener_path(Owner{2147480000, 12}) before sweeping and then expect it gone. A regular file works because the sweep probably decides by the owner named in the path, not by what kind of file is there. To write the file I need <fstream>. The sweep itself probably has to learn to match listener names against dead owners, which still needs a look. The live owner's entry must still be kept, and the existing owner_of check already covers that.